The IPv6 tests carry their own hand-rolled loopback client. It duplicates the socket, connect, send and poll-read loop that the shared test client already has for 127.0.0.1. Tests should be able to talk to the server over ::1 through the same shared client helpers used for IPv4, so that IPv6 requests behave the same way and there is only one client implementation to maintain.

In this test file, requestOverIpv6 opens an AF_INET6 socket, connects to in6addr_loopback and sends the text with MSG_NOSIGNAL. It then loops on poll with a 10000 ms timeout, collecting recv output until the peer closes, and it returns "" when the connect or send fails. The shared helpers do the same job for IPv4. Conn builds an AF_INET socket to loopback and can bind to a given source address, and rawRequest wraps Conn with send and read. The only reason for the copy is that Conn cannot do IPv6.

I would rather teach Conn IPv6 than keep a second client. When `from` contains a colon, Conn uses AF_INET6, binds src6 to that address and connects to [::1] on the same port. rawRequest gains a trailing `from` argument, defaulting to nullptr, and passes it to Conn. Conn::port should read the port through a sockaddr_in6, since sin6_port lies where sin_port does, so one getsockname call covers both families. Default-initialising fd to -1 keeps the member sane now that it is assigned in the constructor body. requestOverIpv6 then shrinks to rawRequest(port, text, 10000, "::1"), and the poll include goes away. Existing IPv6 tests should still pass, and haveIpv6Loopback should still gate them. A connect failure must still yield "".